The key listing that tells a user what to write for each value of a part describes kinds that disagree with what the submission check now accepts. Amounts, years, identity numbers, disciplines and values whose code comes from a neighbouring value are all shown as plain "text", "whole number" or "number". Dates are still marked as not in the data file. The keys may also not follow the order the form shows. The listing should describe every value exactly as the data gates judge it, in the profile's order, so that what a user writes from it passes the check.

Today KeyLines takes the award, the part name and the raw json::Value of the part. It builds a NamedPart only to ask EntryLimit how many entries the list holds, then walks the members of DetailInfo. For each descriptor it asks engine::TypeOf and engine::ReturnTypeOf to pick a phrase, reads CharLimitation and LineLimitation through a small IntegerText helper, and hard-codes the award levels for a CheckBox. That classification comes from the profile's return types. The check that now refuses submissions judges values through the rules model and its ValueDescriptor kinds. So the two drift apart. A float is offered as "number (a point as decimal separator)" while a money value refuses an exponent. An integer is "whole number" without saying digits only. Year, discipline and identity values have no wording of their own.

So I want KeyLines to work from a rules::PartModel and describe each rules::ValueDescriptor by its kind. That way the wording and the judgement share one source. KindOf becomes a switch over rules::Kind. Computed values keep the FlashPaper page-number wording. AwardLevel takes its list from rules::AwardLevels() instead of a literal. WholeNumber says digits only. Year says four digits. Money spells out 万元, at most two decimals and a leading minus for a loss. Date drops "not in the data file". CodeText names the table, a few of its first texts and the qelm codes command. SubjectCategory points at tSubjectCategory. For plain Text, a key ending in PersonIdentifier or BasicInfoIdentifier gets the identity number wording. Otherwise the return type still decides between "text" and "text (not in the data file)". I considered adding identity as a kind of its own, but the suffix test keeps the model as it is and touches only the wording here.

Values whose code is derived from another value need a separate line. rules::DerivedCode tells me whether one applies. When it does, the user may write a text of that code table or a text ending in （其它）, and I point at the --bodies listing too. That check has to come before KindOf, since the descriptor's own kind would say something narrower.

Order matters because users fill keys against the form. I can't be sure the model keeps the profile's member order, so I read the names of KVXProfileInfo, then the part, then DetailInfo, in text order from LoadProfileText and look each one up with part.Find. Names the model does not know are skipped. The flip side is that a value the model holds but the text walk misses would silently vanish from the listing. I should confirm that both come from the same profile text so this cannot happen. Limits now come from charLimit and lineLimit, each shown only when above zero, where before any limit other than 0 was shown. The entry limit comes from part.EntryLimit(), so the part_list_refusals include goes away. The layout caption lookup stays. I also want a public way to get a value's caption by award, part and key, so callers that describe refusals can name values the way this listing does.

The signature change means every caller of KeyLines has to pass the part model from rules::ModelOf instead of a name and a json value. I need to find and update them, along with the header.

A test should pin the listing for a part holding a money value, a year, an identity key, a derived-code value and a code table value. It should also check that the lines come in the profile's text order and that list parts append N to each key and announce their entry limit.